Today the backend settings fall back to a built-in hosted account-service address and a public key. A build with nothing configured therefore quietly talks to that service. Instead, it should have no account service unless one is given, either through the settings or through environment variables. That way deployments decide which backend they use, and an unconfigured build makes no such calls.

At present BackendSettings::load reads the URL and the anon key from QSettings. When either is missing, it uses the hard-coded defaultUrl and defaultAnonKey. Every installation without stored values therefore points at one built-in backend, and the broker redirect URI is also built from defaultUrl. I'm dropping both constants. I'll have a small helper that takes an environment variable first, trimmed, and then the stored setting, also trimmed. An empty result means the backend is unconfigured. Putting the environment first lets a deployment or a test set the backend without touching stored settings. Trimming stops whitespace-only values from counting as configured.

Nothing else should read the removed constants. The brokers' redirect URI needs to come from the loaded backend, with trailing slashes stripped. It should be empty when isConfigured() is false, because the OAuth 2 brokers need the backend's token exchange. That also means the broker-defaults test now expects an empty redirect URI. Tests should pin down three things: an environment value overrides the setting, an absent value gives an empty URL and key, and no hidden default appears.